The code that sums the GL texture bytes held by a wall image's frames is written twice. The hostile-folder test has one copy and the viewer's memory report has another. These copies can drift apart, so the test could check a different number than the viewer reports. Both places should use one shared measure.

The test file defines its own TextureBytes(const WallImage&). It returns 0 for an inactive image. Otherwise it binds each frame's texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, and adds width times height times 4. The viewer's main loop does the same per-frame query inline when it builds heldBytes, after skipping inactive images and counting frames. The logic is identical. If one copy changes, say to a different bytes-per-pixel or mip handling, the test's memory bound would quietly stop matching what the viewer prints.

I will move the function into a shared header, texture_bytes.h, that both the test and the viewer include. I will delete the local definition in the test. In the viewer, the inner loop becomes a single call to TextureBytes(image). The viewer's own inactive check and frame count stay as they are. The early return for inactive images stays in the helper, so callers that skip it still get 0. The existing budget test keeps asserting against the same quantity, and no new test is needed.